The prompt service in the platform layer still draws its own message box. That means it pulls in QApplication, QMessageBox and the window-owner code, so anything linking the platform layer also links widgets, including logic tests and tools. The wanted outcome is a service that links no widgets. The program should still get the same message box, with the same focus restoring and the same Escape handling. Where no box is available, a prompt should still get a sensible answer, the one pressing Enter would give, and the question should be logged rather than lost.

Today PromptService::ask translates the request into a shown copy. It then calls the installed answerer if there is one, and otherwise calls showMessageBox. That function lives in this file's anonymous namespace. It builds a QMessageBox owned by dialogOwner(request.window), maps PromptIcon to a box icon and each PromptButton to a button role, and keeps focus with a FocusKeeper. If the box closes without a click, it falls back to cancellingChoice. So the translation unit includes QApplication, QMessageBox, QPointer, QPushButton and window_owner.h, and setParentWindow just forwards to setMainWindow. The platform layer therefore depends on widgets, and that is the need.

The fix is to invert the dependency. The whole box moves into a presenters area and gets installed from outside. The service keeps a second slot, a static Answerer reached through promptPresenter(), and setPresenter fills it. The precedence in ask becomes: a test's answerer first, then the presenter, then an unattended answer. I keep the answerer and the presenter as separate slots on purpose. A test can then replace and restore the box without knowing what was installed, and clearing the answerer falls back to whatever presenter the program set. The header comment for setAnswerer should say it replaces the presenter and that an empty function restores it. Another option would be to let the program call setAnswerer with the box. That would merge the two roles, and a test's cleanup would wipe out the real box.

With no presenter installed, answerUnattended logs title and text through promptLog at warning level and returns request.defaultButton, as Enter would. The header should say this plainly. One edge case is the closing state: setClosing already makes prompts take their cancelling choice, and I assume that happens earlier in ask, before either slot, since nothing here touches it. It still needs a look to confirm that the closing path precedes the new dispatch.

The presenter needs cancellingChoice for Escape and the close box, so it moves out of the anonymous namespace and becomes a public static PromptService::cancellingChoice with the same order: Cancel, then No, then Ok, then the default. The presenter also no longer translates title and text itself. ask has already translated them into shown and cleared translateTexts, so the box uses them as given and translates only the captions through PromptService::translate and caption.

setParentWindow goes away because it was only a forwarder into window-owner code. Callers such as the menu and first-start test fixtures call setMainWindow from presenters/window_owner.h directly. The window translator moves under presenters as well and drops its prompt include. TranslatePromptText and InstallPromptTranslation leave that file, and I still need to check where the prompt translation gets installed now. The program's startup has to call installMessageBox, or real users would silently get default answers. That is the main risk of the move, and it needs a look at every entry point that shows prompts.

Tests should pin down the dispatch order: an answerer overrides a presenter, clearing the answerer restores the presenter, and with neither a prompt returns its default button. They should check that cancellingChoice prefers Cancel over No over Ok and falls back to the default. They should also confirm that the presenter receives title and text already translated, with translateTexts false.